The window's messages still use two placeholder styles. Some patterns take positional %1/%2 arguments and others take bare "%s" slots. With "%s", a translation cannot reorder the values, and the same texts are kept as separate literal copies in several places. All window messages should use one ordered placeholder scheme, and each wording should be defined only once.

Right now msg::Format fills the "%s" slots in kFolderSearchLabel, kFolderNotOneSource, kBatchNotAJob and kReplacePage, filling them strictly in order. Next to it, msg::Fill already handles %1 to %9 and allows any order. Keeping both means two conventions to document and test. For kReplacePage in particular, another language may need the caption before the file name. I will switch these patterns to %1/%2, move every caller (the folder-search progress label, the folder-drop warning, Named, the replace-page question) to Fill with an initializer list, and delete both Format overloads so that nothing else depends on "%s".

The file-layer errors kCreateError and kWriteError are duplicates of the bilingual kCannotCreateFile and kCannotWriteOutput. They should use the Japanese side of those instead. The "too many out entries" text exists as both kBatchTooManyEntries and a hard-coded literal in the table code, and those two should merge into one shared message. The tests that build expected labels with Format have to build them with Fill. That pins down that the count "0" and the dropped folder path land exactly where %1 sits in the pattern.